The floor benchmark's window does not come out at the requested width and height. PCL's camera set-up resizes it to half the screen, so the floor draws a different number of pixels from the viewer it is meant to match, and its numbers mislead. The window should be the size asked for, and a run should fail loudly if it is not.

In run_floor I call viewer.setSize(o.width, o.height) right after setting the render window's multisamples to 0. After that I call initCameraParameters and setCameraPosition. PCL's camera set-up sizes the render window to half the screen, so my earlier size is overwritten. The floor then renders at whatever that screen-dependent size is, not the viewer's size, and the comparison it exists for is off.

The simplest fix is ordering: move setSize to after setCameraPosition, and leave a comment saying why it has to sit there, or someone will tidy it back up. Ordering alone is fragile, because PCL or VTK could still resize the window later, or a window manager might refuse the size. So after the first Render I read GetSize() from the render window and compare both dimensions with o.width and o.height. On a mismatch I print the actual and wanted sizes to stderr and return 1, rather than timing frames at the wrong resolution. A reasonable check is a run with a size smaller than the screen, confirming it reports that size and does not bail out.